The preview-window interface is tied to in-process widgets. Opening a window hands back a QWidget, and reload needs that widget passed back in. The actions reach the windows through a source that either gives them or reports up front why they cannot be had. That rules out a web engine that lives somewhere else, which might fail to open a window or stop later. We want the interface to report every outcome through callbacks, so the wizard handles a failed or vanished preview window and tests no longer juggle widgets.

Today PublishingActions takes a PreviewWindowsSource, a function returning Expected<PreviewWindows*>, and calls it lazily on the first preview. On error it shows a message. It keeps the QWidget that openWindow returns in previewWindow_, passes it back to reload, and deletes it in its destructor. That only works while the window is a widget in our own process. There is also no way to learn afterwards that a window failed to appear or died on its own, so the caller cannot report it or reset the button.

I'll give PreviewWindows an Events struct with four callbacks: closed, openLink, failed and stopped. openWindow will return nothing, and reload will take no argument, because the implementation tracks its one open window itself. PublishingActions will own the implementation through a unique_ptr passed in its constructor. Unavailability then turns into a failed event rather than an Expected, which is why the window counts as open before it is asked for: a failure can be reported at once and reset that state. WebPreviewWindows will hold the window in a QPointer, delete it in its own destructor, and expose window() for tests. previewWindow() on the actions will become previewOpen().

In this test, RecordedWindows no longer creates throwaway QWidgets or needs QPointer and deletion bookkeeping. It just records the requested rectangle and keeps events.closed. Since the actions now own it, I'll allocate it with new and keep a reference for assertions. The screen test should still pin down that the first window goes on the wizard's screen and later ones reopen where the last was closed.